The stress harness writes a 100 MiB run of 0xFF bytes as an MP3 and times opening it, but it never checks the case that matters most: a real stream sitting right after such a run. A file like that should still be found and opened, not given up on partway through the scan. I want a case that puts 3 s of real audio behind the run and expects it to open. I also want every temporary file removed so the scratch folder can be deleted.

Right now each run case writes a file made only of one repeated byte value with WriteRun(file, value, kRun). It then measures GetSplitApp()->OpenFile on it through Opened. That covers how long a scan through junk takes, but not whether the scan still reaches valid frames once it gets past the junk. The run most likely to confuse a frame-sync search is 0xFF. I expect both searches go all the way through it, and I want a case that shows the audio after it still opens.

I'll reuse WriteRun to lay down the 0xFF run, then append the bytes of the existing fixture cbr-128-stereo-notag.mp3 to the same file in "ab" mode. That is simpler than teaching WriteRun about trailing data. The setup has to fail loudly instead of measuring a bogus file. So it returns false if the fixture reads back empty, if WriteRun fails, if fopen returns null, if fwrite writes fewer bytes than the audio holds, or if fclose fails. The null check has to come before fclose. The open step is the same Opened(OpenFile(...) != nullptr) form the other cases use. The case name says the file should open.

Cleanup needs care. The removal loop lists file names by hand, so the new ff-audio.mp3 has to be added to it. fb.mp3 should be added too, since another case probably creates it and nothing removes it now. Any leftover file stops the rmdir of g_sFolder from succeeding. While adding names, I'll rewrap the list to fit the line length.